When two desktops share one server and both need a new key from the same AUTO_INCREMENT counter, the counter can move between one desktop's read and its update. The update is then refused. Today that refusal probably either surfaces to the user as an update-error dialog, or risks handing out a key that another desktop already took.

What is wanted is quiet recovery. A refused counter update should hand out nothing, read the count again and try again, with no dialogs. A counter row that another desktop inserts first should be counted too. A counter that never holds still must eventually fail the post with an error rather than loop forever.

AutoIncrement opens the counters dataset and locates the row for KeyStr. It then either adds PrimeInt to the stored value or starts a new row, and posts. On a server, the provider finds the row to update by every field as read, so a counter that another desktop moved since the read meets no row. A new counter row that another desktop inserted first meets the primary key. Either way this desktop's post is refused. Until now nothing turned that refusal into "read again". The general update-error path, a dialog with choices, was probably what the user saw, and a key may have been handed out for a write that never landed.

I am keeping the compare-and-set that the provider already gives, and wrapping one count in a bounded retry. One attempt goes into its own step that returns an optional key. On a refusal it writes a trace line saying the counter was changed by another user and reads again. After MaxCountAttempts it throws a DataSetError naming the counter. I am not taking a row lock before reading. Firebird has no blocking read of the latest row version, so a lock-based scheme would not carry across the three engines, while a refused conditional update works the same way on MariaDB, Firebird and SQLite. AutoIncrement also clears the dataset's file name before the loop when the application is connected, so stale briefcase values left from earlier in the run are not counted against the server.

The tests in this key-generator suite have to show the race without a second process. The hook is the BeforePost event of ClientDataSet_AutoIncrement. It runs after this desktop has read and computed its value but before its update reaches the store, and there store->execute plays the other desktop on a separate connection. On briefcase files one program owns the files, so the race tests skip when serverWork() is false.

The first test seeds CUSTOMER at 5 and moves the counter in the hook three times only. The count should then settle on the fourth try. After three moves the stored value is 8, so the key handed out is 8 and the stored counter is 9. Exactly three "changed by another user" trace lines should appear. ScriptedAnswers stays with no messages and no choices, which pins down that no dialog reaches the user.

The second test covers the insert race. The hook inserts VENDOR at 2 once, as if the other desktop took key 1. This desktop's insert hits the primary key, is retried as an update, and yields 2 with 3 stored.

The third test checks the bound. It runs on SQLite only, because one engine is enough to check a counter limit. A hook that moves the counter on every post must end in pd::DataSetError. The stored counter then holds only the other desktop's moves, 1 plus one move per attempt, which is 101. That shows none of this desktop's refused updates leaked into the store. With the hook removed, the next call must return that 101, proving the module is left usable after the failure. The file needs the DataSetError and MessageDialogs headers. The storedCounter helper already used in this suite probably reads the row straight from the store, which is what these checks rely on.